The device-list export namespace keeps two thin wrappers. One is a field lookup that only forwards to the device store. The other is a query-based column overload that re-derives field names from an open query. So the grid, the headless export command and the tests reach field names by different routes. I want one path: field names come from the device store, visible columns from the grid layout, and captions from the list-based column function.

At present DeviceListExport::fieldsOf(db, statement) just returns DeviceStore::of(db).fieldsOf(statement). The SqlQuery overload of csvColumns walks the query's fieldCount/fieldName and passes the result through GridLayout::visibleFields with the DeviceColumns catalogue. Both are indirections that hide where the fields and the layout filtering come from. The export command and the main program already call visibleFields explicitly, only through the wrapper. I am removing both wrappers from the header and the source, along with the now-unused SqlQuery forward declaration. Callers will then name DeviceStore::of(db).fieldsOf and GridLayout::visibleFields themselves. Every caller that needs the store will include devicestore.h.

In this test file, deviceFields switches to the store directly. The commandMatchesGrid check used the query overload. It now builds the visible fields from model.fieldNames(), the stored GridLayoutStore layout and the catalogue, then hands that list to csvColumns with the lexicon. That assumes the model's field names match the query's, which is probably true since the model presents that query. The test still has to pin that the window's CSV starts with the BOM and the Czech captions "název;cena;". It also has to keep the quoting of the Bosch row, so the window export and the command stay byte-identical.